Today a gateway answers requests but keeps no record of what it carried. Operators cannot look back at which requests came in, how they were answered, or where sessions began and ended. We need a way to capture this traffic for chosen gateways, narrowed by kind and server class if wanted, through the `--record` option. For each request the capture should hold the reply and whether the gateway, a backend or the simulation answered it, plus a marker for each session start and stop. Capturing must never delay or block a reply. Sensitive fields must stay out of the records.

Today `dispatch` switches on the message type and hands requests to `answer`. `answer` looks up the host, checks the session, and either refuses the request, forwards it to a backend, or simulates it. Every reply funnels through `publish`, which counts failures and sends the reply to the reply subject, provided one is given and allowed. Nothing notes what happened, so recording needs hooks at the points where a request enters and where its reply leaves.

I am hooking into these existing chokepoints rather than recording at each branch. `dispatch` is where StartSession and StopSession pass, so a marker goes out there, telling whether a session id was present. `answer` is where a request is admitted. There I open a `CaptureScope` around a pending record from `m_capture->begin`, passing the gateway key, the message, `inSession` and the user id. The scope is null when this gateway or filter is not recorded. I tag the record "gateway" first, since early refusals come from the gateway. Once routing has decided, I retag it "backend:" plus the server name, or "simulation". `publish` then finishes the current record with the reply inside a `qScopeGuard`. The guard fires on every return path: no reply subject, disallowed subject, or a normal send. So the record is completed whether the reply is delivered or dropped, and it is completed only after the reply has been handled.

There are edge cases outside `publish`. Forwarded requests finish asynchronously, so the `done` lambda has to capture the current scope and reinstall it. If there are no responders and the router falls back to simulation, it retags the record. In simulation, a no-reply directive finishes the record with no reply. A held, delayed reply is recorded at the moment it is held, carrying its filler text. Startup needs its own NATS connection for the recorder, so capture publishes never queue ahead of replies. The service counters also need to show recorded and dropped records.

Tests should pin down several things. Each recorded request ends in exactly one record. The attribution is correct for gateway refusals, backend forwards, simulation, and the no-responders fallback. A request with no reply subject still gets recorded. Session markers appear for start and stop. And replies are still sent when the recorder's queue is full.